The round-trip driver source no longer matches the project's formatting rules. Several statements run past the column limit the rest of the code now keeps to. One include, the Pascal-copies header, sits among the roundtrip headers instead of in its alphabetical place with the other compile headers. Any formatting check over this file will flag it, and reviewers will see unrelated churn whenever someone touches it. The file should be brought in line with the same style as its neighbouring round-trip and row-check sources, with no change to what the driver does.

Today this file breaks the formatter's rules in two ways. The include block is out of order: the compile/PascalCopies.h header comes after roundtrip/DriverSource.h, when it belongs next to compile/FpcIdentifiers.h and compile/FpcRun.h. Several lines are also too long for the column limit that the neighbouring sources now follow. These are the Printable loop body, the RowChecks::Changed call in CheckStep, the connection string and the Generate call that saves a snapshot in RunRoundTrip, the skip reason and the list of unit names, the BLL read, the CopyPascalSources lambda, the PartsOfProject call, the RunFpc call, and the compile-failure message. The row-check sources and their tests are being rewrapped the same way, so this file is the one left over.

The cause is layout only, not logic. So the fix is to apply the formatter's output and nothing else. I won't reflow lines by hand to some other taste. If my hand-made layout differed from what the formatter produces, the next run of the tool would just rewrite it, and the churn would come back. Moving the include is also safe. Each header should stand on its own, and the order only follows alphabetical path order within the block.

Some spots need a careful look to make sure meaning stays the same after wrapping. The first is the connection string. It joins two adjacent string literals inside one QStringLiteral and then chains .arg(user, password, databaseName).arg(port). That chain must stay in the same order, or the placeholders %1 to %4 would fill with the wrong values. The second is the unit-name list of "DZModel", "BLL" and the rest, which only moves where the line breaks. The names and their order must not change, because each one has table->Ident() appended and goes into the uncompiled set. The third is the RunFpc call. Its first braced list of search folders and the second list of options with -FE and -FcUTF8 have to remain separate arguments, in the same order, around the units folder.

The compile-failure message is now split across a line after the + operator. It still joins the fixed prefix with the first five errors, errors.mid(0, 5), separated by "; ". The lambda given to CopyPascalSources still decodes with code page 936 and re-encodes as UTF-8. The wrapped plan.columns[plan.modify].plan.modify->stored argument to RowChecks::Changed is the same expression as before. The Printable ternary keeps the \x escape for characters below 32. None of these wraps change operator precedence, since every break falls at an argument boundary or after an operator.

Nothing else has to change in this file. There are no renames, no new parameters, and no new includes beyond the one being moved. The other files going through the same reformatting get their own wrapping. One of them also carries real edits for GUID key samples and row-count checks, but those do not touch this driver's text.

For testing, I won't add new behaviour tests here. What has to hold is that the formatter reports no differences for this file, and that the build still compiles it. The existing round-trip run and the RowChecks tests should probably still pass unchanged, since the driver does exactly the same work. When reviewing, it is worth reading the diff with whitespace ignored to confirm that only line breaks and the include position move.